When the drive's directory sits on a file system that does not support flock, such as some network mounts, the exclusive lock on the state file fails with an error other than EINTR. Today that failure is ignored: open goes on to set up the shared lock record without the ordering it relies on, and take-over proceeds unguarded. Opening should instead fail cleanly with a host error that says the state record cannot be locked.

Right now flock_exclusive is void. It loops while flock returns an error and errno is EINTR, and it returns silently on any other error. Both callers assume they hold the lock once it returns. Drive::open then runs open_shared_lock and unlocks. take_over_lock, after ruling out a snapshot, goes on to compare shared_->holder_pid and may take over the record. On a file system that answers flock with an error such as ENOLCK or EOPNOTSUPP, both steps run unordered against other openers. That can corrupt the first-time setup of the lock record. I'll have flock_exclusive return 0 or the errno that ended the loop. EINTR still retries.

In open, a nonzero result goes through host_failure with "cannot lock its state record". That keeps it consistent with how other host errors there become the stored error, and the existing errno = e path reports it. open_shared_lock and the LOCK_UN only run once the lock is actually held. I considered falling back to running unordered, but that reintroduces the race this lock exists to prevent. In take_over_lock I fold the check into the snapshot test and return false. Whether every caller treats false as "don't retry" rather than looping still needs a look. A test should force flock to fail, for example on a mount without locks or through an interposed flock. It should check that open fails with that errno and message and that no lock record is created. It should also check that EINTR still retries.